On Windows, naming a device as the render output (for example "NUL", "nul.wav", "COM1" or "\\.\COM1") does not write to the device. The output code treats the name as an ordinary file and sends it through the write-to-temporary-then-rename path. Device names should be written in place, the same way devices and pipes already are on POSIX, so that discarding output to NUL works.

Today isDeviceOrPipe asks fs::status about the path. If there is an error or the path does not exist, it returns false, and the output then goes through a temporary file that is renamed over the target. On Windows, reserved device names exist in every folder and with any extension. The file system calls find no file there, so "NUL" or "nul.wav" looks like a missing plain file and gets the replace-by-rename treatment. I can't fix this by looking at the status result. The check has to go by name, before fs::status runs.

I'll add a Windows-only check that runs first. A path starting with the \\.\ prefix counts as a device. Otherwise I take the filename up to its first dot, uppercase it, and compare it with NUL, CON, PRN, AUX, CONIN$ and CONOUT$, and also with COM or LPT followed by a single digit 1–9. COM0 and multi-digit names are not matched. The folder part is ignored, since these names are reserved everywhere. Uppercasing needs <cctype>. A Wine test should pin down that NUL is written in place and leaves no temporary file behind, next to the existing replace-on-commit test.